Some USB K-line cables cancel their own echo. With such an adapter the Тестер console cannot talk to the ECU, because it waits for an echo that never comes. Users need to mark an adapter as echo-less in the console's COM menu, and the mark should be remembered for that adapter. They also need a command-line way (--no-echo) to say that every adapter has no echo.

The console header today holds the options a TesterWindow is built from (ports, findDevices, tracePath) and the slot-mapping members, but nothing about echo. The link layer probably reads back every sent byte before the answer. I will add a `noEcho` field to `ConsoleOptions`, fed from the new global `--no-echo` flag, and hold it in the window as `noEchoEverywhere`. I key the per-user setting by the adapter's device path, not by the COM slot, so the mark follows a cable that gets mapped to another COM. The window needs `chosenDevicePath()` to look up the current slot's path, and `offerNoEcho(menu, slot)` to add a checkable item to the mapping menu. When the flag is given, the item shows checked and is disabled.

I take the setting at the next press of start, not at the moment the box is toggled, so a link already running is not switched over mid-exchange. The tests check several things. Menu action counts grow by two: the separator and the item. The mark on slot 0 does not show on slot 1. A restart shows the kept mark and connects. The command-line flag overrides the kept setting and leaves the item unchangeable.